Tables written by `db_file::create` leave header bytes 12 to 31 all zero, so the language driver byte at offset 29 says nothing about the text encoding. Other dBase readers then have to guess how to decode non-ASCII characters in character fields. New files should mark code page 437 in that byte, in every table, including one with no records.

Both byte-for-byte expectations in this test build the header the same way. They take the first 12 bytes (version, date, record count, header length 161 or 65, record length), then append 20 zero bytes, then the field descriptors. The fixture table stores a 0x99 byte in its NAME value, which is probably a non-ASCII letter in code page 437. Nothing in the file says so, so a reader may decode it wrongly. The fix belongs in the writer, which needs to put 0x01, the code page 437 driver mark, at offset 29. This test then has to expect exactly that.

Rather than editing the two inline strings separately, I will add one small helper that builds the reserved block. It returns 17 zeros, then 0x01, then 2 zeros, for 20 bytes in total, so the mark lands at offset 12 + 17 = 29. Both the populated table and the empty table "e.dbf" use it. That keeps the position in one place and documents why it is 29. The header length and record length fields stay the same, because only the content of the reserved bytes changes, not their count. The writer code itself still needs a look so that it sets this byte for every table, whether it has records or not. Any reader that checks the reserved bytes should also be checked so it accepts the mark. The test pins the full header bytes of both tables.